On Linux, deleting a downloaded file to the trash can claim success when the file never reached the user's trash. When the home trash cannot be set up, the file ends up in a "files" folder under the working directory, and the app reports that it was trashed. The user then has a stray copy somewhere unexpected and an empty trash. Moving to the trash should only report success when the file really sits in a trash. Otherwise the file should stay where the user had it, and the operation should report failure. macOS behaviour should not change.

Off Windows, moveToTrash takes the absolute path and calls QFile::moveToTrash with an out-parameter for the trashed path. If that returns true, it runs fixTrashInfoPath (on every non-macOS platform) and returns true. It never checks where pathInTrash points. The framework can return true after moving the file into a relative "files" directory under the working directory, which happens when it could not set up the trash, so a false success goes straight back to the caller.

I'll split macOS off to a plain QFile::moveToTrash, since it doesn't use pathInTrash and never needed the info fix. On other Unix systems, when the file is on the same volume as home (compared by QStorageInfo), I'll create the home trash myself first. That is GenericDataLocation plus "/Trash", with "files" and "info" created through mkpath. I fail early if the data location is empty, relative, or can't be created. I keep the canonical path of "files" so I have something to compare against. After the move, the result counts only if pathInTrash is absolute and exists. It must also either sit directly in that canonical home trash "files" directory or, for other volumes where I can't predict the trash, in a directory named "files". I compare canonical paths so symlinked data directories don't cause false failures. If the check fails and the file exists at the reported location, I rename it back to the original absolute path and return false. That rename can itself fail, and then I still just report failure.

The test should point XDG_DATA_HOME and HOME at a temporary directory, clear the Trash between cases, trash a file, and confirm it lands under data/Trash/files with the original gone. The download manager tests probably rely on this through the library file delete path, so those need a look too.